The page-break test for a long group label only tries headings of forty or ninety lines over groups of one or two rows. It checks that nothing runs past a margin or into the foot, but not how the pages read. A heading cut short at a page end can run straight on into the next line as if it continued. A page holding only the count line can repeat the heading over none of the group's rows. I want more heading lengths, a group whose rows span more than a page, and the test to fail whenever the printed pages read wrongly in these ways.

Today the test loops over headings of 40 and 90 lines, with one or two rows under them and a varying number of rows above. For each layout it checks geometry: margins, the foot, the count standing beside its label, and the page of the PERIOD total. For the 40-line case it also checks that the heading's first line is on the page of its last. None of this looks at the order in which a reader meets the lines. A heading that breaks off mid-text and is followed, with no gap, by a row or the count line would still pass. So would a page that carries the heading again although only the count line follows it.

To catch that, the test has to rebuild what a reader sees. I'll collect each page's text items into printed lines. Items whose tops lie within 1 unit of each other form one line, gathered through the existing `besides` helper and joined left to right. The line's bottom is the lowest bottom among them. Then I sort the lines by top. Working from positioned lines, rather than the flat `pageText`, keeps the vertical gaps available, and I need those gaps.

The heading text is "L00 ..", "L01 .." and so on, and the count line repeats it with a "Results: " prefix. One pattern with an optional prefix therefore reads the line number from either form. On each page I skip everything up to the column-headings line starting "Date ", and I also skip the "Printed " foot. From then on I track the last heading line read. Three things are complaints. The first is a line that does not follow the previous text line, where the text had not reached its last line and the gap above is less than the previous line's height: that reads as a run-on. The second is a line past L00 that starts out of order anywhere but the top of the body, because at the top of a page the text may rightly continue from the page before. The third is a bare L00 heading on a later page with no row on it. Rows are recognised by a mark followed by digits as a separate word, "X" here, so a heading containing an X is not mistaken for a row. The first page holding the heading is remembered, so only repeats count. A count line beginning "Results: L00" is never taken as a repeat.

The comparison with the previous line is safe. The body only starts after the "Date " line, so any line checked has a line before it. Measuring the gap against that line's own height ties the rule to the heading's type size, without fixing a number in points.

I'll widen the loops to 35, 40, 60, 70 and 90 lines. Up to seventy lines fit a page, so the "heading is never broken" check moves from lines == 40 to lines < 90. I'll add an 80-row group so that rows run over more than a page. That is where a heading could be repeated on continuation pages, and where only the count line may end up on a page of its own. The header comment changes to match.

The test should assert that this list of misreadings is empty, using the same scoped trace, so a failure names the length, the rows and the offset, along with the page and the lines involved. If the layout code already breaks headings cleanly this only pins it down. Otherwise the pagination probably needs a look wherever it splits a heading or repeats it on a new page.